The reading and printing of configuration-file text belongs to the command-line tool alone, so the shared configuration library, and things built on it such as the fuzzer, cannot use it without the tool. Its home should move to the shared library. The tool's idea of which commands write to the device should also come from one shared description rather than a hand-kept list.

Today `Main` includes the tool's own config_file.h, parses input with `ParseConfigFile`, and stores a `ConfigFile` in `job.file`. Reports, undo plans, the backup tests and the fuzzer all reach for the same tool-local parser and `FormatConfigFile`. The format describes the device's parameters, not the tool, so the parser and formatter move beside the parameter tables in the `zal` namespace. That is better than keeping a thin wrapper in the tool. Here the include becomes config/config_text.h, parsing goes through `zal::ParseConfigText`, and the held alternative is `zal::ConfigText`. Everything else that touches the file's `values` and `firmwareRev` stays the same.

While I'm in this function, `writes` compares `o.command` against Write, Set and Undo by hand. I'll ask `InfoOf(o.command).writes` instead, so adding a writing command can't leave the backup check behind. I still need to confirm that flag is true for exactly those three. The parser's error alternative is now `zal::TextError`, but `Main` still checks `get_if<InputError>`. I need to check that `InputError` names the same type, probably through an alias, or the refusal path won't compile. The existing parse, round-trip and refusal tests should pass unchanged apart from their names.